The program's executable path is cut at 260 characters, so installations in deeply nested folders resolve the wrong folder. The shared-library loader has its own correct copy of this lookup. One long-path-aware lookup should serve both, so they always agree.

Today executablePath() calls GetModuleFileNameW into a fixed 260-character buffer. A longer path comes back cut, and any folder derived from it is wrong. The Windows SharedLibrary file avoids this with a private applicationDirectory(). That helper starts at MAX_PATH, doubles the buffer while the result fills it, and gives up at 32768. It then returns everything up to and including the last backslash or slash, or an empty string. I want executablePath() to use that same growing loop, returning empty on failure or past the cap.

Then I can drop the private copy and include system/ApplicationDirectory.h instead. Keeping two lookups risks them drifting apart again. I still need to confirm that the shared applicationDirectory() keeps the trailing separator and the empty result when there is no slash, because library paths are probably built by appending to it. A test should check that a path longer than 260 characters comes back whole.